When moving or deleting a file fails, callers only get a 0 and cannot tell why. The cause should be available to them: missing file, name already taken, a directory, or whatever the system reported. That way logs about failed base loads and saves can name the real reason.

Today sysMoveFile returns 0 when the source is missing, when the target already exists, or when fs::rename fails, and it leaves errno as it was. sysDeleteFile does the same for an empty path, for a directory, and for a failed fs::remove. A caller that logs strerror(errno) then prints a stale or unrelated cause. The new tests expect the log to name the system's cause, for example "File too large", and to say that an unreadable base was kept aside as "_bad". For that, these helpers need to set errno on every failing path.

I set errno directly instead of changing the int interface, because callers probably already read errno after the other sys* calls. The cases are these: a missing or empty name gives ENOENT, an existing target gives EEXIST, and a directory passed to delete gives EISDIR. A failed rename or remove copies ec.value(). If fs::remove returns false with no error, nothing was there, so that is ENOENT. A test should check that errno matches each of these failures.